Upper-case input fields, such as the login name and password and the stock search box, can produce different text depending on the desktop locale. On a Turkish desktop, "i" becomes "İ", so a typed "bayi123" no longer matches the server's "BAYI123". Upper-casing should give the same result on every desktop. The search box should hold only plain Latin capitals.

The fields depend on an upper-casing rule, and a locale-aware rule (QLocale::toUpper, or whatever the edits use today) follows the desktop. A Turkish locale maps "i" to "İ", and credentials stop matching. QString::toUpper uses Unicode's own case mapping, which is locale-independent. Under that mapping "i" becomes "I", and the dotless "ı" also ends up as "I", but I replace it explicitly before calling toUpper. That keeps the rule readable. A capital "İ" stays "İ" in the plain form, which is what the login test expects ("İnegöl" → "İNEGÖL"). For the Latin form, I first map each Turkish letter, lower and upper case, to its Latin base, "İ" and "ı" both to "I". Then I run it through BuyukHarf, so only the plain upper-casing rule stays in one place.

The validator in uppercase.h probably needs to call these helpers, and so does the loading of remembered credentials. Tests should cover dotted and dotless i, capital İ, and the other Turkish letters. They should check that digits and signs pass through unchanged, that empty input works, and that both functions leave already-converted text as it is, since the edit re-checks on every key.